The plugin class still does the synthesizer's voice work itself. Note-on, note-off, voice stealing, LFO restart, velocity scaling, the sustain pedal, All Notes Off and All Sound Off each loop over the engine's voices and edit their envelope, oscillator and sustain state directly. It also depends on the engine holding its voices and LFO through pointers, which the LFO's pointer-style access shim exists only to keep working. The voice handling should live in the synthesizer, so there is one copy of these rules. The plugin should only track keys and phrases, and the shim can then go.

Right now Karvelund knows everything about a voice. NoteOn scans for a busy voice already playing the same note and retriggers it. Otherwise it takes one from FindFreeVoice, then restarts the LFO through RestartLFO, sets the oscillator target, sets velFilter or velAmp from velocityTarget and retriggers the ADSR. In legato it snaps voice 0's oscillator to the note when this is the first key. FindFreeVoice steals the voice with the largest envelope counter. NoteOff, NoteOffAll, AllNotesOff and SilenceAllVoices each have their own loop over VoiceState. The legato key handlers also write voices[0]'s target note and noteNumber directly.

That duplication is the problem. The synthesizer already has releaseSustained and releaseAll, so some of these rules now exist twice with slightly different bounds. AllNotesOff and SilenceAllVoices loop to kMaxVoices, while the other loops stop at numVoices. Every access also goes through voices[i]-> and lfo->, which ties the plugin to pointer ownership. Since the engine is moving to holding voices and the LFO by value, I want the plugin to describe intent and let the engine touch voice state. The first intent is "start this voice with this note and velocity". Others are "point voice 0 at this note", "assign a note", "jump without glide", "find a voice playing this note", "find a free voice", "release this note", "release, sustain or silence everything".

I could instead just change the arrows to dots and keep the loops in the plugin. That would still let the plugin's copy drift from the engine's. Keeping RestartLFO and SetVelocityFactors as plugin helpers that take a VoiceState& has the same problem. So I delete ReleaseSustainedVoices, RestartLFO and SetVelocityFactors from the class and the header. SetPedal calls mSynth.releaseSustained instead. The synthesizer gains sustainAll and silenceAll next to releaseAll. Once nothing uses operator-> or operator* on LFO, those go, and ProcessDoubleReplacing calls setBPM and setSpeed on mSynth.lfo directly.

The subtle part is lfogateisstart. RestartLFO set it to true after gating the free-running LFO on the first note of a phrase. The engine's voice-start call has to do that gate and write the flag back, so I pass lfogateisstart in and it probably has to be taken by reference. Voice stealing resets the stolen voice's counter to 0, and that must survive the move into the engine's free-voice search. NoteOff under the pedal marks only the first matching voice as sustained and returns. releaseNote needs a look to confirm it keeps that. AllNotesOff now chooses sustainAll or releaseAll on the pedal state. Those work on busy voices below numVoices rather than kMaxVoices, and sustainAll no longer skips already-sustained voices. Setting the flag again is harmless, but the narrower voice range is a change I should accept deliberately. silenceAll also clears heldNotes before ClearKeys runs.

In legato the order matters. startVoice runs first, and only then does the first key of a phrase jump voice 0 to the note so it does not glide. Outside legato the voice gets the note assigned. KeyUpLegato reads the phrase note through voiceState(0) instead of a held reference.

Tests should pin several things. The same key pressed twice retriggers one voice rather than taking two. With every voice busy, the one with the largest counter is stolen. The first legato note has note equal to targetNote, and later keys only move the target. Releasing a non-newest key retargets rather than ending the phrase. Under the pedal, NoteOff sustains and SetPedal later releases. The free LFO gates once per phrase, while the one-shot LFO gates on every note. All Sound Off leaves every envelope reset and no voice sustained.